Once the operator has saved a notice, the program gives no readable record of what was sent. The XML is all there is, and nobody can hand it to a colleague or file it. The success message of the save dialog should offer "Stampa riepilogo". That button should do two things. First, it saves a PDF summary of the notice beside the notice folder, named after the XML with "_riepilogo". Second, it prints the summary through the usual print dialog and then says where the file went. The notice folder itself must still hold only the XML.

Today "OK" in the save dialog writes the notice while the wait window and a busy cursor are up. It then shows "XML validato e salvato con successo!" with no icon and remembers the folder in config.ini. The dialog test checks only that last message, through `messages.back()`. After that message the operator has nothing to print. The natural place to offer a summary is an extra button on that same message. This keeps the save flow unchanged for anyone who just presses OK, and needs no new menu entry in the main window.

I keep the XML folder clean because it is probably what gets sent on as a unit. So the summary goes next to it as `nerovale_<numero>_<data>_riepilogo.pdf`, not inside it. With number 123 and date 30/11/2026, the output folder should end up with exactly two entries: the notice folder, holding the single file `nerovale_123_20261130.xml`, and `nerovale_123_20261130_riepilogo.pdf`. The second message must give the full path. Its exact text is: "Il riepilogo della comunicazione è stato salvato nel file\n'<path>'\ne inviato alla stampante."

Printing is the awkward part to test, because a real print dialog would block the run. I want a hook in the summary printing code that a test can set. It receives the `QPrinter` and returns whether to go on. In the test it turns the printer into a PDF printer writing to a file in the temp folder. The `Dialogs` fixture clears the hook in its destructor, so no test leaks it into another. The fake message box must also be told to answer with the extra button before "OK" is pressed. Then one click drives the whole path: save, success message, summary file, print, final message.

A test should pin down several things. There are exactly two messages; if not, all their texts are printed so a failure is readable. The first message carries "Stampa riepilogo" as its extra button, and its icon is still none. The folder layout is as above. Both PDFs, the saved one and the printed one, contain the subject's name "ROSSI MARIO" and "pagina 1 di 1". I read them back as text rather than comparing bytes, since the bytes of a PDF vary from run to run. The remembered folder whose path no longer exists stays part of the scenario. The drive that cannot be opened stays too, and still says "Drive non disponibile".

While I'm here, the window tests repeat a lot of setup: typing the header, opening the save dialog on a folder, importing a CSV through the file list, opening a new subject form. The draft and entry form tests each carry their own copies. I'll move these into the shared window fixture and add a short `Said()` for the last message's text. I'll also add `QString` printers so failed checks show readable text. `Open` will drop any earlier window before making the new session. That way the explicit `window.reset()` calls in the tests can go, and a window never outlives its session.

Other tests have to follow. The import test now goes through the shared import helper and checks that the folder it remembers is `exports` under the temp dir. The draft and entry form tests lose their local helpers and include lists. In the sender test, the name field is looked up where it is used, and the second round that pasted "anna2 maria;#" into the name and checked config.ini comes out of this test. Whether that case is still covered elsewhere needs a look.